Character references are decoded in two places, the general reference decoder and the query-text decoder for placemarks, and they disagree. The general decoder says surrogate references become U+FFFD but actually lets them through, and its accumulator may overflow on platforms where `long` is 32 bits, such as Windows, with eight-digit hex references. The query decoder keeps "&#0;" and out-of-range numbers as written. I want one shared reading of a reference at a given position, used by both. A number that names no character should give U+FFFD everywhere, so the same input decodes the same way in every report.

Today `DecodeCharacterReferences` finds the semicolon after each `&`, gives up if it is missing or more than 12 bytes away, and matches the body against `NamedReferences`. Failing that, it calls `NumericValue`. The comment promises that NUL, surrogates and values past U+10FFFF become U+FFFD, but the condition only tests `value == 0 || value > 0x10FFFF`, so `&#xD800;` reaches `AppendUtf8` as a surrogate. `NumericValue` also accumulates in `long` and accepts up to eight digits. Eight hex digits can exceed the range of a 32-bit signed `long`, which is what `long` is on Windows, so the result can wrap and pass as a plausible code point. Separately, the placemark text code has its own `DecodeReference` and `NumericReference`. Those use `from_chars` into a `uint32_t`, return 0 for anything past U+10FFFF, and then keep "&#0;" and bad numbers as written text. The two decoders give different answers for the same reference.

I'll lift the per-position logic into one function, `CharacterReferenceAt(text, at)`. It returns an optional `CharacterReference` holding the character and the byte length of the whole reference, from `&` through `;`. Both `DecodeCharacterReferences` and `DecodeQueryText` can then just ask it and advance by `Length`. That is better than patching both copies, because they have already drifted apart. The placemark decoder already had an (char, length) shape, so I keep that contract. `NumericValue` switches to `std::int64_t`, so eight digits of any base fit without overflow. The replacement condition now covers surrogates, which makes the comment true. The placemark code loses its helpers, and the `charconv` and `cstdint` includes go with them.

The behaviour change for query text is deliberate: "&#0;" and "&#x110000;" now become U+FFFD instead of being kept literally, and surrogate references now become U+FFFD instead of "?". The header comment on `DecodeQueryText` needs to say so. U+FFFD is an ordinary XML character, so it should survive `AppendChar` unchanged, though I should confirm that. Things that stay the same: named references, the 12-byte semicolon limit, a bare or unterminated `&` copied through, and a non-numeric body like "&#zz;" still rejected because `NumericValue` returns -1.

Tests should pin these down:
- `&#xD800;` and `&#xDFFF;` give U+FFFD.
- `&#0;` gives U+FFFD.
- `&#x110000;` and `&#xFFFFFFFF;` give U+FFFD rather than a wrapped value.
- `&#x10FFFF;` decodes.
- A body longer than eight digits stays literal.
- A semicolon beyond the limit keeps the `&`.
- `DecodeCharacterReferences` and `DecodeQueryText` produce the same characters for each of these inputs.